While scans download, the entry currently selected in the main window keeps showing its placeholder even after its scan file arrives. The list refreshes, but the image only appears when the user reselects the entry. Newly arrived scans for the selected entry should appear in the viewer straight away.

Right now the scanSaved callback passed to RunDownloadLoop only calls viewer->RefreshScanList(). That updates the list, but nothing reloads the viewer itself. So if the user is sitting on an entry whose scan was still missing, the viewer stays on the placeholder even though the file now exists on disk. I'll capture the window in the callback so it can read indexState(). After the refresh, it should call ShowScan(s.currentEntry) only under three conditions: the viewer has no scan loaded (ScanLoaded() is false), currentEntry is a valid index, and FileExists(ScanRelPath(...)) is true for that entry.

I don't want to call ShowScan on every save. That would reload a scan the user is already looking at, and it could jump the view for scans that belong to other entries. The file check is needed because the saved scan may be for a different entry, so the current one may still be missing. The validity check guards the case where the table is empty or nothing is selected. The test should pin down that, after LoadPics, the first scan shows once it has arrived: ScanLoaded() is true before the link actions run.